Writing the run log still holds up the scheduler. Every ended run is committed to the database on the thread that drives plans and the UI, and a commit waits for the disk. When many runs pile up, for example after a stretch of missed plans, they are all written in one go inside a single timer handler. That shows up as a long stall right when the next plan is starting. Runs should land off that thread, still one at a time, in order and exactly once. An explicit flush must not block for an unbounded backlog, and nothing pending may be lost at shutdown.

Today `Record` queues the run in `pending_` and arms `flush_` for `kSettleMs`, unless the store is failing or the timer is already running. When the timer fires it calls `Flush`. `Flush` walks the whole deque on the scheduler's thread and runs one `ExecuteTransaction` per run, reading the tb_Log row ID from the second statement's result. On an exception it sets `failing_`, reports the "run-log" notice and arms a `kRetryMs` retry. So a single timeout can do any number of disk-bound commits back to back. A commit waiting on the disk is exactly the kind of handler the benchmark tracer flags as the longest.

I want the commits to move to a dedicated `QThread` while the recorder keeps its queue where it is. `pending_`, `failing_`, the notices and the `Recorded` signal stay on the owning thread. A plain `QObject` living on the writer thread receives the transaction through a queued `invokeMethod`. The timer ends up in `WriteNext`, which does nothing if a write is already in flight. Otherwise it builds the statements for the front run and hands them over. The writer puts its answer (done, ok, log ID, error text) into a small mutex-guarded struct held by `shared_ptr` and posts `Written` back. `Written` pops the run on success, clears the notice, emits `Recorded` and starts the next one. On failure it goes through a shared `Failed` helper, which reuses the report and retry that `Flush` already had.

I prefer this to simply chunking the existing loop on the main thread. Chunking bounds how many commits run per turn, but each commit still blocks. Moving the whole recorder onto the thread would push `Recorded` and the deque across threads. Keeping exactly one run in flight keeps the order and the exactly-once guarantee as simple as they are now.

`Flush` stays synchronous for callers that need the data now, such as tests and shutdown. First it has to wait until `writing_` is false, pumping events so that `Written` can be delivered. Then it writes at most `kRunsPerTurn` runs and re-arms `flush_` at zero for the rest, so even an explicit flush cannot stall on a big backlog.

Shutdown needs a destructor. It disconnects `Recorded`, quits and joins the thread, then checks the shared outcome. If the in-flight run landed but its `Written` never arrived, it pops that run so it isn't written twice. If the run never landed, it stays pending. A final `Flush` then writes up to `kRunsPerTurn` of what is left. The store is now reached from two threads. `CipherKey::KeyFor` caches derived keys in a hash, so it needs a mutex. The rest of `SqliteHelper` probably needs a look for anything else that is shared. `Record` must also not arm the timer while `writing_` is set.

Callers that expected one `Flush` to empty the queue have to loop while `PendingCount()` is non-zero. That applies to the test helpers `LoggedRuns` and `WriteEverything`. The new test records three turns' worth of missed runs and calls `Flush` once. It checks that two turns' worth remain pending, then waits for the queue to drain, and checks that all of them landed, the first being "missed 00" and the last "missed 23". Separately, I'll name the benchmark's poll timer and compute the handler name before the handler runs, because the handler may delete its receiver.